A run of the plug-in that cannot make its own file in the "Runs" folder has no way to leave a sign of life today. Nothing in it can be told apart from a run that has died, because the cache holds no record of such runs and no place for one. Such a run should record in the audit cache, under its ID, the second it was last seen, and remove that record when it finishes. Caches made before this must still open as valid: the missing table is created when the cache is opened, and nothing is rebuilt.

Today this header declares the three queue tables, their columns and indexes, and one table that is not a queue, "ZQV File Places". That table gets its own creator, CacheCreatePlacesSQL, and CacheCreateSchemaSQL appends its output after every queue and its indexes. The header also declares CacheClaimSQL and CacheRemoveSQL next to the count and read statements. The claim sets "Move ID" and "Move Run" on a row whose "Move ID" is NULL, matched by "ID". The removal deletes by "ID" alone.

The need is a run whose file cannot be made in "Runs". That run needs some other shared place to say it is alive, and the cache is the place every run already opens. So I want a second table that is not a queue. It holds one row per run: "Run" as a TEXT primary key and "Seen" as an INTEGER second. The run itself writes it and the run itself removes it; PluginRun.h will describe that sign of life. I could put liveness into the queue rows instead, since they already carry "Move Run". But liveness belongs to the run, not to a row, and a run that has claimed nothing still has to be seen.

Adding a CacheCreateRunsSQL beside CacheCreatePlacesSQL would be the obvious copy. But every table that is not a queue needs the same two things: it is made with a new cache, and it is made when missing at an opening. So I am turning those tables into data. A small struct holds the name and the parenthesised columns, there is an array kCacheSideTables of two entries, and one generator, CacheCreateSideTableSQL, emits CREATE TABLE IF NOT EXISTS followed by a carriage return. That keeps the same ending the places statement has now. CacheCreateSchemaSQL then loops over the queues and afterwards over this array. The opening code in SetupCacheDB (CacheSetup.cpp) can loop over the same array, so a third such table later needs no new function. The sign itself gets three statements keyed by the run at ?1: the write binds the second at ?2 and uses INSERT OR REPLACE, so writing again only moves "Seen"; the read selects "Seen"; the drop deletes the row.

Separately, I am taking CacheClaimSQL and CacheRemoveSQL out of this format. The claim and the removal should name the row as it was read, together with its claim, not just its "ID". That condition is built from the read columns and belongs in CacheMover.cpp. The header comment and the comment above CacheReadColumns will point there. I still need to check every caller of both functions and of CacheCreatePlacesSQL, and move each one to its replacement.

There are edge cases. A cache made before this lacks the runs table, and it must stay valid. SetupCacheDB has to create any missing table from the array at opening, with no rebuild or migration, and IF NOT EXISTS makes that harmless when the table is already there. Reading the sign of a run whose row was dropped returns no row, and the caller has to treat that as no sign, not as an error. The places table keeps exactly the columns and primary key it has today, so existing caches need no change for it.

Tests should pin down the exact text of CacheCreateSideTableSQL for both entries, including the trailing carriage return. They should check that CacheCreateSchemaSQL contains every queue with its indexes before the two tables that are not queues. They should check the write, read and drop texts and their parameter positions. A test should open a cache that lacks the runs table and find the table added with the queue rows untouched. A write followed by a second write for the same run should leave one row with the later "Seen", and a drop should leave the read empty.